The main window is missing parts of the program's working screen. It has no replay buttons or trace timeline. It does not create the scoreboard, match board or diagram itself, so choosing a series on the match board and opening a match file do not fill all the views. The detector port is used exactly as configured. If that port is absent, the shooter gets no clear, lasting sign that the shots come from the simulated unit. Choosing a new target while a series is paused also leaves the old series hanging. All of this should work from the main window.

Today the main frame owns the series flow, the file handling and a plain QToolBar. It keeps an array of child windows indexed by ChildRole, which already names Scoreboard, MatchBoard and Diagram, but the frame only stores whatever windows it is handed through SetChildWindow and does not build them. ShowTarget hides the welcome panel, brings up the child windows, gives the pair to the hub and rebuilds the Shoot menu. Its contract says nothing about the series in progress. That gap is the visible bug: after pausing a series and picking another target from the Targets menu, the pause and the lock can outlive the face they belonged to.

I want ShowTarget to end the series flow first. A running or paused series is given up, and so is a loaded match. When a file is opened, its match is loaded after the target is shown, so ending the flow must not discard it. I will state that order in the header comment because the file-open path depends on it.

For the results windows, the frame should create the diagram, scoreboard and match board itself and hold them as unique_ptr members, with accessors for the views and tests. Two things are new operations rather than wiring. ShowMatchSeries shows one stored series of the match in every view. It returns false while a series is being recorded, because the stored series would otherwise replace the live one and mix with it. ShowLoadedMatch fills the scoreboard's series list, the hub's first series, and the match board's series and total after a match file is opened. The match board's items count only the scored entries, so sighters are skipped. Member order matters because members are destroyed in reverse, so the results windows and the toolbar button object come after flow_ and files_.

The replay side needs a button set bound to the QToolBar, which I hold by value and reach through ToolbarButtons. It also needs a non-owning ReplayCommands pointer that the target view sets and clears, and a TraceTimeline along the bottom. The timeline is a child of the client area and attaches to the hub, so I keep it as a raw pointer and delete it explicitly in the destructor before the hub is destroyed. Leaving it to Qt parent teardown would be too late for the hub.

The session port is chosen once at start-up from the configured port: that port if it exists on the machine, otherwise the simulated unit. The stored setting stays unchanged, and the link window takes the chosen port. Because a shooter must never mistake simulated shots for their own, a band along the bottom of the window states that the simulated unit is in use and why. The Customize dialog has to call the same toggle when the port changes. That is why the toggle is public rather than part of start-up only. The reason is also written to the log.

Tests should cover the paused case directly. Choose a target, start a series, shoot twice, pause with F3, then choose another target. After that the flow is no longer paused, the run is unlocked, the store holds no shots, the menu text reads Pause again, F3 starts nothing, the Targets menu is enabled, and a new series runs and locks. The shared test fixture probably needs restructuring so that both the series-wiring tests and the file-command tests build a frame with a series the same way.